An interrupted sort should never leave a stray temporary file or a half-written output. Today only Ctrl-C, SIGTERM and a hang-up are held off while the output is written. SIGQUIT, SIGPIPE, SIGUSR1 and the other signals that end a process still kill it mid-write and leave the temporary file behind. A file-size limit only fails cleanly because the test harness ignores SIGXFSZ for the program. A hang-up is also caught even when the caller ran the sort under nohup. The sort should clean up under any terminating signal, handle SIGXFSZ itself, and respect signals the caller chose to ignore.

The fault tests only check SIGINT and SIGTERM during the write. The loop starts the program on a large input and polls every 100 microseconds, for up to 30 seconds, until a temporary file appears or the child exits. It then sends the signal and waits. It allows up to eight attempts to catch the signal while the write is still going. The guard on non-Windows hosts installs a handler with std::signal for SIGINT, SIGTERM and SIGHUP only. Any other signal whose default action ends the process kills the program before it can remove its temporary file. Because std::signal simply replaces whatever was there, a SIGHUP the parent had set to SIG_IGN gets a handler too, so nohup stops protecting the sort.

The file-size test has the same kind of gap. It works only because run_options documents file_size_limit as applying "with SIGXFSZ ignored", meaning the harness sets the ignore and not the program. Run by anyone else, the program would die from SIGXFSZ instead of reporting a failed write. I am moving that decision into the program: the guard ignores SIGXFSZ itself. The harness then leaves SIGXFSZ at its default, and the test proves the program copes with it. Under Wine the host process would itself be ended by SIGXFSZ before the Windows program could react. So on Windows the test asks the harness to ignore it through the new ignored_signals option.

For the guard, I am not growing the std::signal array one signal at a time. The POSIX branch moves to sigaction. It covers every catchable signal whose default terminates the process, including the real-time range. It leaves out the fault signals, because a bad address or instruction must not be waited out. Before installing each handler it reads the previous disposition and skips the signal if that is SIG_IGN. It records what it replaced so interrupt_guard_end restores it exactly. The Windows branch keeps the C runtime's three signals.

In the test, the start, poll, kill and wait sequence goes into a helper, signal_during_the_write, that takes run_options. The existing loop and the new nohup test then share it. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. SIGRTMIN + 1 is added only when program_emulator() is empty, because user-mode emulators keep the host's real-time signals for themselves. The loop needs the vector header. Each expectation should carry the signal number, so a failure names the signal that slipped through.

The new test, IgnoredHangUpIsStillIgnored, runs the program with SIGHUP set to be ignored and sends SIGHUP once the temporary file exists. It must pin down a normal exit: signal 0, status 0. It must also check that the directory holds exactly the untouched input and the fully sorted output, with nothing else. The existing loop still checks that the temporary file is gone, that the input is unchanged, and that the output is either the old one or whole.

Outside this file, run_options gains ignored_signals. The start code probably has to apply those dispositions in the child before exec, so that they carry over into the program. That needs a look. The Windows skip stays on the signal tests, since they depend on POSIX signals.